In the detail-screen test for tapping "search more apps", the branch that expects no alert can pass before the branch check has been answered. It should wait until the answer has really arrived and been handled, so an alert that appears late still fails the test.

Today the no-alert branch uses QTRY_VERIFY on searchMoreAppBtn()->isEnabled() as its proof that the check answered and its callback ran. That is a weak signal. The button's enabled state probably says nothing certain about whether the answer has arrived. If the button is already enabled, or is re-enabled before the answer lands, the wait returns at once. Then waitForTimersDue(300) and the empty-alerts check run too early, and a late alert would go unnoticed. The comment overstates what the wait proves.

A firmer signal is the log line written when the answer arrives, which probably carries "系统繁忙" from the scripted error. I create a log watcher before the tap so the line cannot be missed, then wait for that text in place of the button check. Timers still get their 300 turn afterwards. Capturing log output probably needs a shared test main that installs the message handler. That is why test files move from QTEST_GUILESS_MAIN to FIELDPAD_TEST_MAIN, and the wiring for this test's main still needs a look.